The catalogue readers (the line parser, the category and model readers and the nameplate reader) still report failure through a bool or optional plus out-parameters. Their callers now expect them to return the project's shared result type, carrying either the value or a refusal with its message. The existing table tests of these readers must keep checking the same behaviour through the new interface.

Today parseCatalogueLine, readCategories, readModels and readNameplate return bool or std::optional and fill out-pointers plus an error QString. I am turning each into a function that returns Result of its value: a CatalogueLine struct with field1, field2 and rest, a vector of entries, or the seven nameplate floats. readText also moves from QFile to ReadOnlyFile and returns Result of its bytes. The fuzz harness is being moved over directly. This test file, though, holds many table cases written against the old out-parameter shape, and rewriting each one is noisy and risks changing what they check.

So in the test file I add thin local wrappers with the old signatures that call the mervo:: functions. They copy message() into the error string, fill the outputs only on success, and return ok(). The vector wrappers share a take template that empties the output on a refusal, so "a refusal leaves nothing read" still holds for the tables that check it. Because the wrappers sit in the test's own scope with the same names, the existing calls resolve to them without editing each test. What the tests should still pin down is the refusal messages and the values that are read.